Desktop hosts want a battery picture for square tray slots of a given pixel size. The host's battery item view has no such request today, so the plug-in has nothing to take over. The view should answer it with nil by default, meaning "use the host's own picture".

Today `registerHostClasses` gives the battery item view its stock methods. These are `updateForNewData:actions:`, `_needsAccessoryImage`, `contentsImage` (a stock battery image set), `foregroundStyle` and `legibilityStyle`. Nothing answers `squareImageForPixelSize:`. The status bar's `drawSquares` sends that message for each size in `options_.squareSizes`, stopping at the first size that yields no image. The plug-in's `replacedSquareImage` falls back to `originalSquareImage`, so it needs a host method to replace and call. I add a `squareImage` with the `SquareImageIMP` signature and register it next to `contentsImage`.

I make it return nil rather than draw a stock square, because the header defines nil as "use the host's own picture". `drawSquares` already handles nil: it clears `squares_` and returns, since it wants all sizes or none. The plug-in also falls back to the original when it is disabled, has no script, or its engine gives no image. A test should pin down that with the plug-in inactive no squares appear. It should also check that with a script loaded, each requested size yields a square image of exactly that size.